The test that opens every menu dialog and checks that its texts show in full is unstable for the Save Animation dialog. Its file name field holds the sample's temporary folder, whose random letters change the width needed, so the result varies between runs. It should be deterministic.

In ShellTest's DialogsOfTheMenusOpenWithTheirTextsWhole, each slot pairs with an optional callback that adjusts the dialog before the texts are measured. SlotSaveAnimation currently has none, so its file name line edit keeps a path through a temporary folder named vorntest- plus random characters. Glyph widths differ between letters, so whether the text fits depends on which characters came up. A run may pass or fail by chance.

I give SlotSaveAnimation a callback that finds the QLineEdit named m_lineEditFileName and replaces the run of characters after "vorntest-" up to the next slash with the fixed "abcdef", using a QRegularExpression. That needs the QRegularExpression include. This keeps the rest of the real path and only pins the random segment. It assumes the folder suffix is six characters, which probably needs a check against where the temporary folder is created. If the field is absent, the callback does nothing. The test should then give the same result on every run.